Walking through a table's rows with a cursor is slow. Every move fetches its row with a separate single-row query, so scrolling through a large table costs one database round trip per row. Sequential browsing in either direction should be much faster, and rows read this way must still reflect the current contents of the database.

Right now `loadRow` checks its own cache. If that misses, it resets `m_selRow`, binds the rowid and steps once, so a sequential walk over the keyset in `m_keys` issues one statement per row. I plan to read ahead instead. One prepared statement will select `rowid` plus the columns for up to `kWindow` (64) keys taken from the keyset in the direction of travel. The results go into flat vectors of ids and values, and `loadRow` consults them before falling back to `m_selRow`. I'm not reusing `m_selRow` in a loop, because that would keep the per-row cost. A fixed-size IN list lets me prepare the statement once in `prepareStatements`. Keys that are left unbound should simply match nothing, but that needs confirming.

The window is only trusted while `m_db.changeSerial()` equals the serial stored with it. When this cursor itself inserts, updates or deletes a row, the window should be patched through `windowStore` instead of dropped. A deleted row gets its id zeroed. The window is skipped when `m_cached`. `close` and `prepareStatements` must clear it. Tests should check row values after a foreign write, after our own update and delete, and when walking backwards near the ends of the keyset.